Several scoped enums in the report header still carry old type-prefix tags on their values, such as PrintMode::pmPrint, PaperSize::psA4 and PageOrientation::poLandscape. Since they are already scoped, the prefixes are redundant and noisy. They also clash in meaning: the "ps" prefix stands for both print status and paper size. Readable value names are wanted, with the meaning of every value unchanged.

Five scoped enums use prefixed names. PrintMode has pmNone through pmCancel, and PrintStatus has psNormal, psLineOnly and psEndNow. LineDirection has lvNone, lvHorz and lvVert, PaperSize has psNone through psA5, and PageOrientation has poPortrait and poLandscape. The other enums next to them, like ReportAlign and BoxShape, already use plain names, so these five are the odd ones out. I'll rename them to match. PrintMode::pmNone becomes Idle and PaperSize::psNone becomes Unset, because "None" says little. psLineOnly becomes OutlinesOnly and psEndNow becomes Skip, which matches the existing comment (draw outlines only, or skip the layer). LineDirection's none value becomes NoDirection.

PageOrientation keeps its explicit values 1 and 2, since they are the printer's orientation codes. Enumerator order stays the same, so any underlying values also stay the same. Every use has to follow: ReportPage's mode switches, paper-size checks and the landscape swap, the RenderContext builders and the drawing status in tests, and the mode-transition test table. Anything that persists or prints these by name probably needs a look. The existing tests should pass unchanged apart from the new names.